The print benchmark only runs 25,000 labels, only to a PDF file and the file: queue, and its peak memory figure mixes the labels' own data with what printing costs. It cannot tell us whether printing memory grows with the number of labels, and it does not cover the thermal label queue at all. We want the benchmark to run several sizes, up to very large roll jobs. It should cover export to a PDF file, the file: queue and the label queue. For each run it should report the time per label, the overall peak, and the memory the print itself added.

Today the benchmark builds a fixed kLabels of 25,000 records and binds them to the default template. It then runs two cases, each once. LabelsToPdfFile prepares the report, opens a file and calls writePdf into it. LabelsToFileQueue prepares the report and calls printPages on the queue named by QUENBY_FILE_PRINTER, cancelling the job afterwards with timing paused. resetPeakMemory writes 5 to clear_refs after the labels are built, and report() records labels/s and peak_MB from VmHWM. With a single size there is no way to see whether the print path scales. The peak also mixes the resident data set with the print's own use.

The point of the rework elsewhere is that the print should no longer grow with the label count. PreparedReport now makes pages on demand from a binding instead of holding every page. exportPdf now streams into writeFileAtomically through a writer callback instead of first filling a QBuffer. The benchmark should prove that. So I parametrise it with Arg(1000), Arg(10000) and Arg(250000), and Labels takes the count from its constructor. I also make resetPeakMemory return VmRSS at the moment of reset. report() can then give print_MB as the peak minus that baseline, alongside peak_MB. That baseline already includes the bound data. A per-label time reads better across sizes than a rate, so per_label uses kIsIterationInvariantRate combined with kInvert on state.range(0).

To avoid writing the /proc/self/status parsing twice, I generalise peakMemoryMb into statusMb(field). It matches field plus a colon and skips field.size() + 1 before taking the number. VmHWM and VmRSS both come from it. It still returns 0 when the line is missing.

The PDF case switches from writePdf on a hand-opened QFile to exportPdf. That way it measures the real export path, atomic replacement and streaming included. Otherwise the new streaming would go unmeasured. The queue cases share one helper, labelsToQueue(state, variable). It reads the queue from the named environment variable and skips with a generic message when the variable is unset. It keeps the prepare, printPages and cancel loop as it is. LabelsToFileQueue uses QUENBY_FILE_PRINTER. The new LabelsToLabelQueue uses QUENBY_ZPL_PRINTER, so the raster path gets measured too. That relies on scripts/test-servers exporting that variable; I still need to check the env script provides it.

There are edge cases. The peak is per process, so running all sizes in one process makes a 1,000-label figure meaningless after a 250,000-label run, since VmHWM only falls when reset. The reset does handle that, but the 250,000 data set's allocations may stay resident. So the header comment should tell people to run each size on its own with --benchmark_filter, and describe what peak_MB and print_MB mean. Iterations stay at 1 because 250,000 labels through CUPS is long. clear_refs only works on Linux. Elsewhere the reset silently does nothing and statusMb returns 0, which is acceptable for a benchmark.

The benchmark is not a test. The correctness it leans on is pinned elsewhere. Pages made in any order must show the data as it was at prepare, including a second data set's current record, and an out-of-range page must throw. A streamed atomic write must land beside the target while the old file stays untouched. Failures must leave the old file: an exception, a writer giving up, or a file size limit reporting EFBIG. What I want from this benchmark is a print_MB that stays roughly flat from 1,000 to 250,000 labels.